When a rollback on an ODBC link fails, for example because the server has already killed the session, the failure is silently swallowed. The caller never learns the rollback was refused and gets no driver reason to log. The link should still leave its transaction, so that GetInTransaction reports false and autocommit is back on. It should then raise an error carrying the driver's diagnostics. Disconnecting must still close the link cleanly even if that rollback fails.

Today DoRollback clears FInTransaction and FSessionTimeoutSet. It then calls SQLEndTran and SQLSetConnectAttr inside a catch-all and ignores the return code. On top of that, TMCustomDBLink::Rollback wraps the call in its own catch-all. A refused rollback therefore vanishes twice. The state handling is right: the link must be out of its transaction and the LeavingCall/LeavingTransaction bookkeeping must run. The only thing missing is reporting.

My plan is to keep the state changes first and unconditional, and to capture SQLEndTran's return code. If it did not succeed, I read the diagnostics with EMOdbcDriverError::CreateOdbcDriverError right away. The SQLSetConnectAttr call that restores autocommit would otherwise replace the driver's diagnostic records. I hold that chain in a unique_ptr, restore autocommit, and run LeavingCall and LeavingTransaction. Only then do I throw EMOdbcError 409 with the chain attached. Throwing after the bookkeeping keeps the link consistent. Throwing before it would leave the call counters unbalanced. The base Rollback has to drop its catch-all so the error reaches the caller.

DoDisconnect calls DoRollback when a transaction is open. Rollback can now throw, so that call needs its own catch. A throw would otherwise skip SQLDisconnect and freeing the handle, because the outer catch sits outside them. Here the failure does not matter, since the server ends the transaction with the session.

A test should terminate the link's backend while it is idle in a transaction, then call Rollback. It should check for code 409 and a driver topic with a non-empty SQLState, that GetInTransaction is false, and that the inserted row is absent.